The destination folder field in the main window shows the full path as-is. A long path is cut off or overflows the field, so the user cannot see which folder they actually chose. The field should keep the start of the path and its last folders visible, and the whole path should be available on hover. Two smaller fixes belong here too. The "choose destination folder" prompt is a misspelled, untranslated English string and should use the localized text. The French entry in the language list should read in French.

Right now `eDestinationFolder->setText(Q(Destination))` is called in two places: in `LoadSettings` and after the folder dialog in `bBrowseForFolderClick`. Both put the raw path into the label. A deep path with long folder names gets clipped, usually at the end, which is the part that tells you where files will land. I want both callers to go through one helper. It elides the text in the middle, so the root and the final folders both survive, and it puts the full path in the tooltip. The available width is the label's `contentsRect()` width minus twice its margin and minus a few pixels of slack, and `fontMetrics().elidedText` with `Qt::ElideMiddle` does the cutting. I considered eliding on the left, as I do for long output file names, but for a destination the start of the path matters as well.

Once the visible text can be elided, it is no longer the path. The settings tests that compare `text()` with `Chosen + "/"` have to compare the tooltip instead. One limit remains: the text is elided once, when it is set, and is not redone on resize. The window is a fixed `kWidth` by `kHeight`, so that is probably fine.

A new test should browse to a folder with a 120-character name followed by `/Albums`. It should check that the text starts with the path prefix, ends with `/Albums/`, and contains the ellipsis character. It should also check that the text fits the contents rect and that the tooltip holds the full path. While I'm here, `bStartClick` should show `text_choose_folder` instead of the "Plese choose…" literal, with its test updated to match. The French language label becomes "FR - Français".